When saving for the first time, the app creates the data folder and file, or the pasteboard snapshot folder, and then tells the user what it made. Today those messages come up styled as critical errors, with the error icon, though nothing went wrong. They should appear as plain informational notices, so users do not think saving failed. The persistence tests should check the style these notices are shown in.

In DataStore::exsistSavePath, the notice that the directory and file were created and the notice that the pasteboard directory was created are both built with AlertStyle::Critical. The real presenter turns the style into the message box icon, so a normal successful first save shows an error icon. The cause is the style argument passed to notice(). I only need to change it to AlertStyle::Informational at those two call sites. The titles, messages and single "OK" button stay as they are. The question that offers to make the directory stays Critical, since I am not reclassifying every alert in this pass.

In the persistence test fixture, expectAlert currently hard-codes shown.style == AlertStyle::Critical. I'll give it a style parameter that defaults to Critical. The existing checks on the "does not exist" questions keep their meaning without edits, and the two creation notices pass AlertStyle::Informational explicitly. With a default, the other call sites stay the same. A short comment at the first notice should say why it is informational: nothing went wrong.

The tests need to pin down the style of each notice. In the first-save test, alert 1 is the "directory and file has been created" notice. In the snapshot-folder test, alert 2 is the "directory has been created" notice. For both, the mode 0700 and daemon checks stay the same. Whether Informational actually maps to an information icon on screen belongs in the dialog tests, not here. Other tests that assert Critical for these titles probably need a look too.